The CLI usage text built in CliUsage does not compile. Its string literals contain raw line breaks instead of escaped newlines, so the build stops at that function. The help and usage output should build again and print the same two usage lines, a blank line and the "commands:" header, each on its own line.

CliUsage builds its header from adjacent string literals inside QStringLiteral. Those literals have real line breaks in the middle of them, which is not allowed in a C++ ordinary string literal. The intended text is plain to see: the usage line, the "--help | --version" line, a blank line, and "commands:". After that header, the loop over CliCommands() appends each command's name, arguments and help with escaped \n, and that part already looks correct. I will write the header as two adjacent literals that use \n escapes, so the newlines end up in the text rather than in the source. A raw string literal would also work, but adjacent literals with \n match the style of the loop below.

I need to get the line count right. There is one newline after the usage line, two after "--version" to make the blank line, and one after "commands:" so the first command entry starts on a new line. Other parts of the file may hold the same kind of broken literal, and they probably need a look too. A test should compare CliUsage() against the expected header prefix, and at least check that it starts with the usage line and has "\n\ncommands:\n" before the first command.